When two recovery files from the same session hold overlapping changes, the start marks the one with fewer changes as already held and removes it. It does this without checking that the holding file can actually be read. If the newer file is damaged, its head still looks fine, but the body does not parse. The intact older file is then deleted, and only the broken one is left to offer. A damaged file should never be counted as holding another file's changes, nor as being held by one. It should be reported as damaged and left in place.

Today `findRescuedFiles` applies the one-session rule itself. Alongside the found files it keeps a parallel vector of each file's `RescueHead` and a vector of cut-write flags. At the end it runs `heldByAnother` over every index. A file of this store (whole head, counted write, holds `Newer`, `SavedSince` or `Declined`) is held by another if that other file's write holds it and it counts more changes. On a tie, the held file must be left under its temporary name while the holder is not. If both are cut or both are not, the holder must be the earlier index. A held file is then set to `AlreadyHeld`, given the Remove verdict, and its reason names the holder.

The flaw is that the comparison only uses heads. A head can be whole while the body behind it does not parse. So a truncated or corrupt newer file can condemn a good older one. The good file gets removed before the user is ever asked, and the only candidate left is one that will fail to restore. The check that catches damage, `readsWhole`, lives on `ManagedObjectContext`. It runs late, in `restoreIfAsked`, only while offering, so it comes after the removal has already been decided.

`findRescuedFiles` works from names and heads and has no parser to call, so I don't want to pull the store's reader into it. Instead I'll lift the rule out as its own function in the rescue-names namespace, `removeThoseANewerFileHolds`. It takes the file list and a `readsWhole` callback. It re-derives each candidate's head with `headOfRescue`, and takes the cut flag from whether the path carries `CutMark`. That flag is probably equivalent to the old `isOwnCutWrite` flag, since cut writes are the ones under the temporary name, but I should confirm it. With that, the parallel head and cut vectors in `findRescuedFiles` can go, and it simply appends files.

Reading whole is expensive, so the rule asks for it lazily, and only for a pair where the head comparison already says "holds". A map memoises each index so every file is read at most once. If either file of such a pair does not read whole, the pair is skipped and the search for that held file continues. A damaged newer file therefore holds nothing, and a damaged older file is not marked `AlreadyHeld`. It keeps its verdict and is left to be told. Once a held file finds a valid holder the inner loop breaks, so the reason names one holder. Refused and unreadable-folder entries probably fall out through the holds filter and the whole-head check, as they did before when given empty heads.

The rule is applied in `ManagedObjectContext::filesRescued`, after `store.filesRescued()`. Because `filesRescued` is const and `readsWhole` is not, this needs a `const_cast`, justified because reading whole only builds rows that are then discarded. The app delegate then changes to match. At start, `verdictsAtStart` reads every file still under the Offer verdict whole, and marks any that fail as `Damaged` with the Tell verdict and the error's reason. This happens before `restoreIfAsked`, which drops its own read and takes each file as const. The benchmark that times reading an offered file whole gets a shared setup struct, so a benchmark of the new rule can reuse it.

Tests should cover four cases with two files of one session. First, an intact newer file must still remove the older one. Second, a damaged newer file with a whole head must leave the older one unremoved and unnamed as held. Third, a damaged older file must not be marked `AlreadyHeld`. Fourth, the tie-breaks must be unchanged: cut loses to uncut, and equal cut state goes by list order. A counting callback should show that each file is read at most once, and that files no pair involves are never read.